The shader-maths test that checks the AVX2 eight-lane forms decides whether to skip with the metal library's own AVX2 query. Other parts of the project are moving to one shared record of processor features. This test should read AVX2 support from that same shared record, so every test gates on one source.

The test EightLaneFormsAreTheOnePixelOnesToTheBit compares the AVX2 arctangent and direction forms against the one-pixel form, bit for bit. It runs only when the processor has AVX2, and today it asks metal::hasAvx2() for that. Elsewhere the project is moving to a cpu::processorFeatures() record and a cpu::VectorLevel. The video conversion routines now take a level instead of a portable flag. The metal fast-path and half-conversion tests also read avx2 and f16c from the shared record. If this test kept its own query, the gating would come from two sources, and they could drift apart if the metal helpers change or move.

So I include cpu/CpuFeatures.h and check cpu::processorFeatures().avx2. I check the raw feature and not the process's vector level. This test exists to exercise the AVX2 form itself on any processor that can run it, even when the process is set to a lower level. The other tests do the same with the raw avx2 and f16c bits. Nothing else in this test changes. It still skips on processors without AVX2.